When a user deletes a synced folder locally, every row below it is marked for deletion. That includes files still waiting to be fetched, which were never on this disk, so the next pass deletes another computer's new files from the service. Those pending files should stay on the service and arrive afterwards.

Today `Syncdb::mark_del_by_parent` sets `syncstatus::toDelete` on every row matched by `kBelow` for the path, whatever its status. A file another computer wrote into the folder, still sitting here as toDownload or downloading, therefore becomes a deletion. The pass then sends it, and the file disappears from the service. The user only deleted what their disk held, so the fix is to leave rows in those two statuses alone. The simplest way is two more `status!=?` conditions on the same update. I prefer that over filtering the rows later in the pass, because the wrong status would already be in the database and could still be acted on elsewhere.

The unit test needs to pin down several things. Held rows, rows being sent and folder rows below all turn to toDelete, and so do nested subfolders. Pending rows at any depth keep their status. The parent row itself is untouched, since `kBelow` covers only descendants. A sibling such as "tt/e" that merely shares the prefix stays as it is. A two-computer convergence test should cover the end-to-end case, including a folder that is deleted and then made again, and the open-faults note should be updated.